When the language is switched while the "serial port lost" notice is showing at the foot of the window, the notice stays in the old language until it is cleared. A notice already on display should be reworded in place, keep its place among the others, and not be raised again if it was never told.

Today NoticeBoard can only tell a notice of some kind or clear it. Calling tell again after a language switch is not right. It may treat an existing kind differently or append it, and it would raise a notice that was cleared in the meantime. So I want a retell that, under m_mutex, finds the notice by kind and replaces only its text. It does nothing if the kind is not told, and it does nothing if the text is unchanged, so no needless changed() is emitted. The signal goes out after the lock is released, which matches what the file's clear and tell already do. clear already has the same find_if over m_notices, so I move that lookup into a private find that returns an iterator and is called only with the mutex held.

The panel has to keep the lost port's name so it can rebuild the text in translate(). It should record the name only when the notice is first told, and forget it on a successful reconnect.

A test should check that retell on an untold kind emits nothing and adds nothing, and that a told notice keeps its position with the new text.